Today each graphics context keeps only a bare table of GL texture names, plus a list of orphaned names. Textures are registered by name into slots and uploaded from raw texture files. The engine cannot tell whether a context supports compressed texture formats, so S3TC (DXT) or PVRTC data cannot be uploaded where the hardware supports it. Each context should report S3TC and PVRTC support, and should hold its texture state in a proper per-context manager owned by the texture registry's design.

Right now GraphicsContext owns a GraphicsResourceManager. It is just a DynamicArray of GL names indexed by the registry slot, plus orphanedTextures. Its growTextures, forgetAllTextures and cleanup live in this file. Graphics::setTexture reaches into that table and falls back to texture->glName when the index is out of range. The registry is moving to a BitmapManager per context, which it walks on shutdown, calling allBitmapsDeleted. So I drop the resource manager and its three methods here. GraphicsContext then holds a BitmapManager constructed with *this, since the manager needs its context to upload and delete. That member is declared after display_ and before view_, so it is built in that order. Because the manager takes a reference to a half-built context, I need to confirm its constructor doesn't touch view_ or other members initialised later.

For compressed formats, readExtensions already scans GL_EXTENSIONS for mapbuffer and anisotropic filtering. I add s3tc_ and pvrtc_ the same way, checking GL_EXT_texture_compression_s3tc and GL_IMG_texture_compression_pvrtc. I reset both to false before the null check, so a context without an extension string reports neither. The loader can then pick a format per context through hasS3tc and hasPvrtc. A test should pin down that both flags are false when the strings are absent and true when they are listed. It should also check that bitmapManager().glName resolves through setTexture.